The check that bmove picks the right variant on an emulated processor only exists when the expected variant is baked into the build as a compile-time macro. One build therefore cannot be run under several emulated processors, each with its own expectation. The expected variant should come from the run instead. When no variant is named, the check should show as skipped, not vanish silently.

Right now the test IsTheOneThisBuildExpects sits inside an #ifdef BMOVE_EXPECTED_VARIANT block and compares bmove_variant_name() against that macro. Without the macro the test is not compiled at all. So a binary built once carries one expectation, and a run that hasn't been told what to expect leaves no trace in the results. I'll read BMOVE_EXPECTED_VARIANT from the environment with std::getenv, which means including <cstdlib>. When it is unset or empty I'll call GTEST_SKIP with a message saying no variant is named, so the report shows the check was skipped. I keep the same name so whatever sets it now only needs to move from a compile definition to the run's environment. That build and test setup still needs a look, and I can't vouch for it here. I'm renaming the test to IsTheOneTheRunExpects to match.

The processor helpers elsewhere are changing from the processor:: namespace to free functions such as processor_runs. So the widest-variant test now has to call processor_best_variant(). The empty-string case matters, because an environment entry set to nothing should skip, not fail against an empty name. A run with the variable set to a wrong name should fail, and the comparison needs std::string on one side so it compares contents rather than pointers.